The main window only understands a WeChat export folder. When a user picks an iPhone backup folder, or one is restored at startup because "记忆" is on, the account list is filled by scanning for account folders, and that finds nothing usable in a backup. Users should be able to choose an iPhone backup, including an encrypted one, and read its accounts and chats just as they do with an export folder.

Today both startUp (step 4, when "记忆" is on) and the folder chooser in browseForFolder do the same thing. They set m_folderEdit, call ListAccountFolders on the text, and refill m_accountBox, selecting index 0 or -1 when nothing is found. That scan is tied to the export layout. A backup needs more than a listing: it may have to be recognised, may need a password, and its files are read through an account source whose copies must be released later. So I want one place, openFolder, that opens whatever folder was chosen, fills the account box, and reports whether it succeeded. I don't want to keep copying the five-line block into each caller. readAccount, loadContactList and shutDown will branch on readsBackup and on m_source elsewhere.

The edge cases are in how each caller handles failure. In the chooser, if openFolder fails (a wrong password followed by Cancel, or a folder it can't read), I return early and don't save the path to Dirver/Path. At startup, a remembered path that fails to open still shows in the edit box, but the account list is cleared, so the user sees where they were with no accounts. Tests should drive the chooser with plain and encrypted backups, answer a wrong password and then the right one, and check that the password is asked again. A final Cancel should leave no accounts, and the temporary "talvoro-backup-*" copies should be cleaned up.